The record store tests are split more finely than they need to be. The test for a crash between writing the new file and renaming it builds the same saved record that the test for an unwritable folder and a full disk builds next to it. Both are about one promise: a failed or interrupted save never costs the old record. I want them folded into a single test that covers the unwritable folder, the crash leftover and the full disk. Every existing check should stay in force, so the suite reads as one story per promise without losing coverage.

Today there are two tests. ACrashBetweenWriteAndRenameLeavesTheOldRecord saves 50 for "mountain" and snapshots the file. It then uses AtomicFile::writeTemporary to leave a half-written temporary beside the records file and checks that the temporary sits in the same folder. It reopens the store and checks three things: the file is unchanged, the best time is still 50, and there are no warnings. Finally it saves 40, reopens to read 40, and checks that the leftover is gone. UnwritableFolderAndFullDiskKeepTheOldFile also saves 50 and snapshots the file. It then opens a store, lowers RLIMIT_FSIZE to simulate a full disk, and expects the save of 40 to fail. It expects one warning naming records.json.tmp, the file equal to the snapshot, no .tmp left behind, and 40 kept in memory.

The plan is to put the crash scenario inside the second test. It goes after the first save of 50 and before the full-disk part, so one store serves both. The store opened to check the leftover becomes the store that later meets the full disk, which removes the second open. The test name and the comment above it need to describe all three situations.

The values need care once the scenarios share state. The full-disk part attempts 40 and expects 40 in memory. If the crash part also saved 40, the later failing save would repeat the stored time, and that may not exercise the same path. So the crash part saves 45 and reads 45 back. After that, the file no longer matches the snapshot taken after the first save. The full-disk check therefore compares against a second snapshot taken after the 45 is written, and the first snapshot stays the reference for the crash check only.

Warnings also matter. The crash part asserts that records.warnings is empty, and the full-disk part asserts exactly one warning. That stays consistent only if the crash recovery adds no warning of its own. The earlier empty check already enforces this, so a regression would still show up in the right place. The unwritable-folder block keeps its own Records in a separate scope and is unaffected.

Taken together, the merged test still pins down every promise. The temporary is written beside the target. A stale temporary neither corrupts the visible record nor blocks the next save, and that save removes it. A save that fails under the size limit leaves the last good file byte for byte, leaves no .tmp, reports one line naming the temporary, and keeps the new time for the session. The same consolidation style probably applies to other test files in the project as well.